The Montgomery multiplication test in MonMulMatchesOpenSsl checks two products against OpenSSL: a·b and a·a, each multiplied by R⁻¹ mod n. It does this with two nearly identical three-line blocks that differ only in the second operand, and the squaring check sits apart from the product check. I want the test to express "each product times R⁻¹" once, so both cases stay in step and are easy to extend. The coverage itself should not change.

Today the body of the loop that draws random values does the same sequence twice. It runs BN_mod_mul of a with b, then multiplies by r_inverse mod n, then compares against ToBn(kw::MonMul(x, y, k, modulus, n_prime)). After the k % 64 == 0 block it repeats the whole thing with a in place of b and x in place of y. The only things that vary are the OpenSSL-side operand and the matching MultiprecisionInteger. I'll iterate over an initializer list of pairs. Each pair holds the BIGNUM pointer and a pointer to the corresponding MultiprecisionInteger: (b.get(), &y) and (a.get(), &x). Inside the loop I compute expected and compare against MonMul(x, *factor.second, ...). Holding a pointer to x and y avoids copying multiprecision values. Pairing them explicitly keeps the BIGNUM and its converted form from drifting apart.

Moving the squaring check ahead of the BN_mod_mul_montgomery block is harmless. That block recomputes expected from scratch, so ordering doesn't matter. The Montgomery-form round trip afterward also appears to use its own values, but I should check that nothing later relied on expected still holding the a·a result. The test should still pin down both a·b·R⁻¹ and a²·R⁻¹ for every k and random draw, and the OpenSSL Montgomery comparison when k is a multiple of 64.